When a signed release statement has been accepted, the package download is still unbounded. A vendor mirror that sends a longer or endless body can fill the disk before the size check runs. The package download should stop at the size the statement names and count as a failed attempt.

Today MainWindow::downloadCompleteApplication starts the package download with startDownloadWorker, passing the URL, the archive pattern and packageCheck(releaseTrust, kPackageArchive). The statement's size and SHA-256 are only compared after the file is written. Nothing caps the body while it streams in, so a body with no end keeps writing. The version file already has a body limit. The package needs the same kind of cap, taken from the accepted statement. I plan to ask ReleaseTrust for the accepted packageSize. It returns kNoBodyLimit before a statement is accepted. When there is no trust object at all, as in key-less builds, I pass kNoBodyLimit directly, so unsigned launchers behave as before.

startDownloadWorker has to carry the extra argument through to downloadFileChecked, whose signature gains maxBodyBytes. That worker code still needs a look. The include for downloadattempt.h is needed for the constant. A test should serve an endless body under a valid statement and expect a failed attempt and no extraction. A correctly sized signed package should still install.